The coverage estimate for a temperature average, meaning the share of the population its states hold at a pair of temperatures, can only be reached today by building the whole thermal report and reading its sentences. Other parts of the program need that number for a single temperature column of an average, and it must match what the report says. The report's state summary also misbehaves on unusual provenance: a level whose J=0 state never entered prints a nonsense J range. The per-column estimate should be available directly, and the report and that estimate should read the same ladders.

Right now thermal_report groups the provenance states into a std::map keyed by v. A level's energy is appended only when its J equals the ladder's current length, so each ladder stops at its first gap in J. The "states:" sentence then walks every key of the map. The ladders passed to estimate_coverage are rebuilt separately, counting up from v = 0 while the map still has the next key. The estimate is computed inside the loop over temperatures and is only turned into text.

There are two problems. First, nothing outside the report can ask for the estimate of one column. Second, the sentence and the estimate can disagree about which levels count. Calling levels[s.v] creates an entry even when no state with J=0 exists for that v. That ladder stays empty, and ladder.size() - 1 wraps around in the printed range. A negative v becomes a key too, and a negative j is cast to a huge size that never matches. The sentence also lists levels above a gap in v that the estimate never sees.

I'll pull the ladder building into one function, entered_ladders, which works from a Provenance. It skips negative v or j, grows a vector indexed by v, keeps the same first-gap-in-J rule, and truncates at the first v whose ladder is empty. Then curve_coverage(curve, column) looks up that column's TemperaturePair, returns nullopt when the column is out of range, and calls estimate_coverage. thermal_report uses both, so its sentence and its estimates come from the same ladders. The old map becomes unnecessary here, and <map> can go. Both functions need declarations in the header with a short description. I'm choosing a vector over keeping the map because the estimate needs a contiguous run starting at v = 0 anyway. The catch is that the "states:" sentence no longer mentions levels beyond a gap, though the total state count still covers every state.

Tests should cover these cases. A provenance with a missing J=0 at some v should stop the ladders at that v and print no wrapped range. Negative v or j should be ignored. curve_coverage should return nullopt for a column at or past the number of temperatures. For every valid column, it should match the estimate the report uses.